The unit test that checks how muting and unmuting the internal synthesiser treats held notes sits with the note-logic tests. It drives the piano through a hand-built "after" helper, not through the real inputs. The sustain tests already play scripted key sequences and compare what reaches the synth and what reaches MIDI, but their script can only mute, never unmute. Unmuting should be scriptable there too, so this behaviour is tested end to end next to the related cases.

Today the `play` helper in `Model` understands "mute" and "midioff" besides key and sustain steps. "mute" calls `piano->setInternalSynthMuted(true)`, and there is no matching way to turn it back off. The behaviour I want covered: muting silences only the synthesiser, and unmuting starts nothing already held. Right now it is checked in a NoteLogic fixture test that calls `setInternalSynthMuted` and its own `after` helper directly. I am folding it into the sustain case table so it runs through the same keyboard steps and both recorded outputs as the other cases. That test moves out of the other file. Rather than adding a separate branch, I treat "unmute" like "mute" and pass `step == "mute"` as the flag. The comment listing the step vocabulary needs "unmute" added.

The new case is "k60+ mute k62+ k60- unmute k62-". The synth output should show only "on 60" and "off 60". Note 62 is pressed while muted, so unmuting must not start it, and releasing it later must send the synth nothing. MIDI should see all four events in order. Since "unmute" does not end in '+', the `down` flag does not matter for it. The step check runs before the 'K'/'M' branch, so there is no clash with the prefix checks. I also widen the comment above the mute cases to say that unmuting starts nothing.